The command-line option code for the Vexal hub tool does not follow the project's formatting rules. A few statements in HelpText and Number run past the column limit or are wrapped differently from the rest of the tree. Reformat this file so it matches the other sources. Make no change to behaviour: the help text and number parsing must stay exactly as they are.

This file builds the usage and options text in HelpText and parses small numbers in Number. Three statements are too long or wrapped by hand in a way the formatter would not produce. The first is the opening usage string. The second is the ternary that builds strLeft from pszShort and pszLong. The third is the condition in Number that checks the string is empty, longer than 5 characters, or contains a non-digit. The other sources are being brought into line the same way: single-line functions are opened into bodies, switch cases get an extra indent, and long initializer lists are broken one element per line. So I only rewrap these statements to match the formatter's output and change no tokens.

The risk is small. I have to keep every string literal intact and keep the short-circuit order of the conditions, so that std::stoi still runs only on a non-empty string of at most 5 digits, and the nMax comparison still holds. There is no logic to test. The existing tests for the help output and for Number's limits should pass unchanged, and a format check over the tree should report nothing for this file.